When a batch of text messages or mails is interrupted partway, for example by a crash, a closed window or a lost connection, re-running it today can send to people who already got the message, because nothing remembers what went out. There should be a lasting record of every message sent, whether it succeeded, and the result, so an interrupted run can resume and never contact the same recipient twice for the same message.

The schema lives in kTables, and tables that came after the first databases were created are listed in kLaterTables, so upgrade() creates them in existing files when they are missing. TAuditTrail already follows this pattern. Nothing in the schema records outgoing SMS or mail, so a resumed send cannot tell who was already served. I'll add a TSendLog table that follows the TAuditTrail style: a Key ID, a SendTime date, Kind to separate text messages from mail, MsgKey naming the logical message or batch, Target for the number or address, OK as an int defaulting to "0", and a free-text Result for the gateway's reply. It has to go into kLaterTables too, or older databases never get it.

The resume check asks "was this MsgKey and Kind already sent to this Target", so I'll add an index on (MsgKey, Kind) to kLaterIndexes, which presumably runs after the later tables exist. Whether Target belongs in the index is a judgement call. Leaving it out keeps the index small, and one message fans out to a limited set of targets. A test should upgrade a database that has no TSendLog and confirm the table and index appear, and running upgrade twice should be harmless because of IF NOT EXISTS. The sending code that writes and reads this log still needs a look.